The password file is only opened when the radio asks for a password, which happens in the middle of a transfer with the radio waiting in programming mode. A missing file, a folder, a FIFO that never delivers, or a file with the wrong contents is discovered only then, or hangs the transfer. The file should be read and checked before any transfer starts, with a clear error and a failure exit status rather than a usage one. The CLI should warn when other users can read the file. Separately, pressing Ctrl-C at the hidden password prompt leaves the terminal without echo, and that should be fixed.

Today requestPassword opens opt_.passwordFile with a QFile at the moment the radio demands a password, takes its first line and strips the line ending. If the open fails, fail() is called mid-transfer, after the radio has already entered programming mode. There is no bound on what is read and no check on the file type, so a pipe or a device can block the transfer indefinitely. Nothing checks whether the line can be a password at all, so an obviously wrong file is only rejected by the radio.

The fix is to move the reading into parseRadioArgs, right after parseLinkOptions succeeds and before initState, so a bad file refuses the command before any port is touched. For the reading itself I use readFile from state/fileio.h instead of a fresh QFile. According to its own comment it is the guard for outside files: it accepts regular files only and enforces a size cap, so a pipe, a device or a folder fails immediately. I cap the file at 256 bytes, because a password has 4 characters and anything much larger is not a password file. I take everything up to the first newline, drop carriage returns, and reject the file if the trimmed text is longer than link::kPasswordLen, with a message saying at most 4 characters are expected on the first line. The untrimmed line goes into a new optional filePassword in LinkOptions, and requestPassword uses it ahead of LX904P_PASSWORD and the prompt, keeping the previous order of sources. After a successful read I stat the file and print a warning, in the style of ssh, if the group or others can read it, suggesting chmod 600. The warning does not stop the command.

The exit status needs its own path. parseRadioArgs signals refusal only by returning nullopt, and runInfo, runRead and runWrite all map that to ExitUsage. A password file that cannot be read is not a usage mistake, so I add a refusal field to LinkOptions that defaults to ExitUsage and is set to ExitFailed on this path. Those three callers then return o.refusal. Any other caller of parseRadioArgs still needs a look.

The prompt problem is that tcsetattr turns ECHO off and turns it back on only after fgets returns. A SIGINT, SIGTERM, SIGHUP or SIGQUIT in between ends the process with echo still disabled. I wrap this in a small RAII class, HiddenInput. It saves the termios and a sig_atomic_t flag in function-local statics, installs a handler for those four signals while keeping the previous actions, and only then disables echo. The handler uses only async-signal-safe calls: it restores the terminal if the flag is set, resets the signal to SIG_DFL and re-raises it, so the process still ends the way it would have. restore() is idempotent. It is called explicitly after fgets and again from the destructor, and it puts back the saved actions. When tcgetattr fails, nothing is installed.

Edge cases: a file with no newline uses all of its contents. An empty first line yields an empty password, which passes the length check. CRLF files work. Because stat runs after the read, a file that disappears in between simply produces no warning.

Tests should cover the following. A folder, a FIFO or an oversized file as --password-file fails before any port is opened and exits with ExitFailed. A first line longer than four characters is refused, while "abcd\r\n" is accepted. A 0644 file warns and a 0600 file does not. LX904P_PASSWORD still applies when no file is given. If feasible, a pty test should send SIGINT at the prompt and check that echo is back on.